On the setup screen, if every side is left to the computer or to nobody, START is blocked with "BLOCKED: NO HUMAN SIDE", so an all-computer setup cannot be started at all. Pressing START should instead hand the first side that someone plays to a person. If no side is played, it should hand over the first side that may be given to a person. The screen should judge and draw START by the seats as they would be after that hand-over. It should stay blocked only when the result still would not make a game.

Today `toskavel_setup_start_block` returns the seats' own block reason if there is one. Otherwise it returns 4 when `toskavel_setup_playing_sides` is under two, and 0 when the game can start. With no human seat, that reason is nonzero, and the screen shows START dimmed with "no human side". I want two queries. The first names the side START would hand to a person. It returns -1 when there is already a human, or when there is no setup or no seats. Otherwise it returns the first seat that is not `TOSKAVEL_SEAT_UNUSED`. Failing that, it returns the first seat whose `unused_allowed` is set, because a side the scenario lacks can't be given to anyone. The second query gives the block START would then meet.

I won't make the second query mutate the seats, and I won't make `toskavel_setup_start_block` itself pretend there is a human. The renderer needs the current block to stay honest, and it calls these queries every frame, so they must leave the seats untouched. I'll copy `toskavel_seats` and call `toskavel_seats_set_human` on the copy. I'll build a temporary `toskavel_setup` around the copy and ask the existing block function. That way the rules stay in one place. With no candidate side, it falls back to the current block.

The edge cases follow from this. "au" and "uu" still end with one played side, so the block is 4. "xx" has no candidate at all, so the block stays 1. A human already seated returns -1 and leaves the current block as is. The last seat of eight can be the chosen one. A null setup gives -1 and 0. The test should compare the whole seats struct with memcmp before and after. Render tests and their hints, such as "START: SIDE 1 WILL BE HUMAN", need updating too.